Lenient JSON parsing accepts text of any nesting depth. A body tens of thousands of levels deep, such as a server reply of nothing but brackets, leads to work that recurses once per level. Such text should be refused at once with a readable reason. Ordinary documents, including strings that happen to contain brackets or escaped quotes, must still parse as before.

Today `LenientJson::parse` passes the text straight to `Json::parse` and reports only whether the result was discarded. Nothing limits depth. A 120 KB reply of 60,000 opening brackets followed by 60,000 closing ones becomes a value that later code, such as token redaction and printing, walks recursively, one frame per level. I want parse to refuse such text before the parser ever sees it. The reason should read "the text nests deeper than 64 levels", so callers and logs can see why. A single linear scan fits this: count `[` and `{` up, count `]` and `}` down, and stop as soon as the count passes the bound. That does no recursion and no allocation. Catching the problem afterwards would already have built the deep value.

The scan has to ignore brackets inside strings. After a backslash it skips the next character, so an escaped quote does not end the string. Unbalanced closers only lower the count, and the real parser still rejects that text. The test should pin down that `kMaxDepth` levels pass and `kMaxDepth + 1` fail with that exact message, and that 60,000 levels are refused. It should also check that a string value holding a hundred `[` and an escaped quote followed by `{{{{` is neither counted nor rejected. Finally, it should check an explicit bound: an unclosed `[[[` fails at 2, while `[[]][[]]` stays within 2.